When an interrupted commit is finished on startup, or an ended owner's record is swept, a failure to read or stat a file names the hidden temporary or record file itself. That is a name of ours the user has never seen and cannot act on. Such failures should name what the user knows: the target file, the journal, or the folder. Finishing also trusts every journal line. A line holding a control byte, or one whose target is a name of our own, should stop the finishing. The journal and the files should stay untouched, and the message should show the offending line legibly.

Today the helpers used while finishing a journal report the path they were handed. `LookAt(temp)` and `HexIdentityOf(temp)` throw "読めません" with the temporary's path. `ReadRegular` and `SameBytes` do the same for whichever file they read. When an ended owner's record is read, `ReadWhole(fd, record)` names the record file. Each of these paths is a staged name with our suffix and tail. A user reading the status line sees a file they did not make and cannot find in their own view of the data folder. What they can act on is the target the temporary stands for, the journal itself, or the folder the record lives in.

I mean to give these helpers the name to report as its own argument. `LookAt` and `HexIdentityOf` take `target`, and `ReadRegular` takes `named`. The call sites in `NewFileIsTemporary` and in the 'r' branch of `FinishJournal` pass the entry's target. `SameBytes` names the target for both reads. Reading the journal passes the journal's path, since that is what the user is told to make readable. The owner record's read names `record.parent_path()`, which matches what the record's creation is made to report on failure. I could instead map every thrown path through `PathForUser`, which parses a staged name back to its target or folder. The caller already knows exactly which target it is working for, though. Passing it says so plainly and does not depend on the name parsing back. So I keep the mapping at the callers and leave `PathForUser` to code that has only a path.

The second problem is the parser. `ParseJournal` takes any line after the header and suffix as an entry if its kind letter and a slash fit. A line carrying a control byte is not something this system writes, because names are UTF-8 or code page 932 and the step caption is written without them. Such a line means the journal is damaged or not ours. An 'n', 'e' or 'r' entry whose target parses as a staged name is worse. Finishing would then rename or remove one of our own temporaries, backups or journals as if it were a user's file.

The parser will return early with a reason and the line, and `FinishJournal` will stop over it. The stop comes right after the other-version check and before any folder is resolved, so nothing is renamed or removed and the journal stays. The line goes into the message inside full-width parentheses. Its control bytes are escaped as \x with two hex digits, so that a NUL cannot cut the message. It is also shortened to about 120 bytes, with the cut never landing inside a multibyte character. The comment above `FinishJournal` has to list the new stops.

Other spots report internal names in the same way. Owner-record creation and `CopyInto` get the same treatment: the folder, or the source target. `RecordMap` routes its errors through `PathForUser`, which now needs a home outside the staging parser's file. I still need to check where it ends up. `IsNameOfOurs` and `HoldsControlByte` go into the staging header.

Tests should pin down several cases. A journal with a control byte in an entry line stops, the journal is left in place, and the message shows the escaped byte. A very long bad line is shortened without splitting a character. An entry whose target is a temporary or journal name stops before anything moves. A stat failure on a temporary reports the target's path rather than the staged name. A failure reading an owner record names its folder.